The gallery tool and kaleidon-host each define their own copy of a temporary-folder helper. The copies differ only in the name prefix and in which exception they throw when the folder cannot be made. Keeping two copies in step is error-prone. Both tools should share one implementation of a folder that is created per run and removed with its contents at exit, each keeping its own name prefix.

Right now this gallery file has a private TemporaryFolder class. It builds a "kaleidon-gallery-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws the local Failure if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws, and copying is deleted. The host CLI has an almost identical class for its settings folder that uses the "kaleidon-settings" prefix and throws std::runtime_error. I'll move this into a shared helper under platform/cli that takes the prefix as a constructor argument. The gallery then builds one with "kaleidon-gallery" and the host with "kaleidon-settings".

Both current copies leave the class non-copyable. The host code still uses a std::optional and calls emplace with the prefix, so the shared class only has to build in place. One behaviour changes: the gallery no longer throws Failure when it can't make the folder. I need to check how run()'s caller handles exceptions, probably a catch of Failure, and make sure the shared class's exception type is still reported cleanly. Tests should pin down that the folder exists, has the given prefix, is removed with its contents when it goes out of scope, and that a failure to create it throws.